The retry counts for panel commands are scattered. Query and loop-block cycle counts sit privately in the commands source, and the Repeat counts (4, 6) are bare literals at each call. Tests copy the same numbers. Gather every retry count into one place beside the timeouts, so that code and tests read the same values and cannot drift apart.

Right now the commands source keeps QueryCycles, QuerySendsPerCycle, LoopBlockCycles and LoopBlockSendsPerCycle in an anonymous namespace. EnterProgramMode, the assigned-panel-table loop in RestartPanel, Restart, GetLocalInput, GetLocalOutput and QueryNumberedRecord each pass a literal 4 or 6. The RetryPatterns test hard-codes 12 sends, 12 * 50000, 4 * 8000 and 6 * 8000. If one value changes and the others are missed, the count a command really tries and the count the test expects no longer match. I am putting a RetryAttempts namespace in the header next to the timeout constants and the LoopBlockSplitAddress note, with one named count per Repeat command and the cycle counts for Query and the loop block. IOModule goes there too, and the I/O module call probably needs its literal replaced as well. The values stay exactly the same. The commands source can pull the four query names in with using-declarations, which keeps the bodies that already use them unchanged.

The tests should derive their expectations from the same table: the query send total as cycles times sends per cycle, and each Repeat case's attempts times its timeout. Program mode uses LongReplyTimeoutMs. The restart, program mode, I/O module and numbered record cases have had no silent-panel coverage, and adding them pins their counts down.